New files are always created with mode 0644, and there is no way to create a folder path whose new folders are closed to others. Some files, such as saved batches, must be readable only by their owner from the moment they exist, on POSIX and on Windows. Folders that already exist must keep their permissions.

Today CreateNewFile opens with O_CREAT|O_EXCL and a fixed 0644 on POSIX. On Windows it passes no security attributes, so the file takes the folder's access list. A chmod after creation would leave a moment in which the file is open to others. So the mode has to be given at creation. I am adding a newFileMode parameter that defaults to 0644, so existing callers keep their behaviour. I am also adding CreateFolders, which builds the path one folder at a time from the top. Each new folder gets its mode through mkdir, or on Windows through CreateDirectoryW with a protected descriptor. A folder that already exists is skipped as it is. On Windows, any mode without group and other bits maps to owner, SYSTEM and administrators, and the folder entries are inheritable. Any other mode leaves the file or folder with the folder's list.

Edge cases include a trailing separator, the drive or share root, an empty path, and a file standing where a folder should be. After the loop, a plain directory check decides the result, and I leave the error reason to the caller's later write. The tests should run under a umask of 022. They should show that new folders come out 0700 while an existing 0755 folder stays 0755, and that files get 0600 or 0644. They should also show that an existing file keeps both its content and its mode, and that a missing parent yields CreateFailed.